The local message channel quietly throws away datagrams sent by other users, but the drop is not clean. The caller's buffer and length can come back as if something had arrived, and the rejected sender can probably still count as the peer a reply would go to. Separately, the server's socket file takes its permissions from the process umask for a moment before they are fixed. A permissive umask therefore briefly exposes it to other users. A rejected datagram should leave no trace at all. The socket should appear at its name with mode 0600 whatever the umask.

The current test for foreign senders forks one child, switches it to uid 65534, and sends a single 4-byte value. It then checks through the fixture's receive helper that nothing arrives. Only the return count is checked. A receive that copies the rejected bytes into the buffer, sets the length, and then decides to drop would still pass. So would one that records the rejected sender as the last peer. I suspect the receive path reads the datagram into the caller's storage before checking credentials, and probably updates its notion of the last sender at the same point. If so, a later empty receive or a reply from the server could expose what was supposed to be discarded.

On the library side, a rejected datagram should be read somewhere internal, or the caller's length and buffer restored, so that a drop looks exactly like an empty queue. It must also not update the last sender. Rather than trust that, I want the test to watch three things. It zeroes the buffer and passes its size as the length. It calls proccomm_recv directly and expects 0, a length of 0, and an untouched buffer. It does this twice, so a second receive cannot pick up leftover state. The trailing 0, 0 arguments keep whatever defaults the earlier calls used; their exact meaning is something I still need to confirm. Then proccomm_send on the registration must fail with PROCCOMM_ERR_NO_PEER, because nobody legitimate has written. Finally, a real message from the test process must still come through whole, which I check with memcmp against the sent value.

For coverage, the forked send moves into a small send_as helper taking a uid, data and length. The test can then send from both 1001 and 65534, each a 4-byte and an 8-byte datagram. The 8-byte one is larger than the 4-byte receive buffer, so it covers the truncation path too. The helper reports success only on a clean exit status of 0. That keeps the "it was sent" half of the assertion honest. The test still skips without root, and still opens the directory and socket permissions so that only the credential check is in the way.

For the socket file, the problem is probably that bind creates the path with the umask-derived mode and a chmod follows. Changing the process umask around bind is not acceptable in a library, since it is process-wide and races with other threads. Calling chmod on the socket descriptor does not reliably apply to the path either. Binding under a temporary name in the same directory, setting its mode, and renaming it into place means the final name only ever points at a 0600 socket.

That approach creates new edge cases. The temporary file must be gone on both success and failure. The rename must stay within one directory. An existing socket at the final name must still be handled the way init already handles it, which I need to check.

The new test sets umask 0 around proccomm_init for a separate name and restores the old mask right after. It then checks with lstat that the path is a socket with mode exactly 0600. It walks the directory with std::filesystem and expects no entry whose name contains ".pc", which is the marker I plan for temporary names. It sends to the name to prove it is reachable, and releases the handle. That test needs the filesystem header.